After a Cartesian test writes its report, the window only offers the differences figure and the CSV export. Someone writing a manuscript still has to rebuild the treatments' table and a means figure by hand. The window should offer these for the last test that wrote its report, shown from a button beside the other result buttons and reachable by Tab in that order. Like the differences figure, they should clear when the display is cleared. Separately, closing the window while a test waits on a question leaves the close hanging: open questions should be closed unanswered so the command ends.

Today MainWindow builds a DifferencesView over Frame3. While the worker runs, PrepareResults fills m_preparedPairs. Once RunOffGuiThread returns, RunCommand hands those pairs to m_differences through m_app.Run, but only if the command ran and pairs were prepared. ClearDisplay withdraws the differences view, and ChainResultControls puts ShowDifferences and then ExportResultsCsv after the grid in Tab order. Nothing keeps the test's overall result for the paper outputs, so there is nothing to draw a table or a means figure from.

I want a PaperView next to the differences view, hung on the ResultsBar, that takes the result and the report's file name. It follows the same pattern as the pairs. PrepareResults runs on the worker, so it also stores CartesianResultOf(state) into m_preparedResult. RunCommand resets it before the run and again afterwards, and offers it on the window's thread inside the same m_app.Run as the pairs, passing state.ResultFileName. I considered computing the result later on the GUI thread from the state, but preparing it where the pairs are prepared keeps one rule: only a test that wrote its report has results. Guarding the offer on m_preparedPairs alone assumes both optionals are filled together in PrepareResults, and they are. Resetting before and after means a stopped or failed command never shows the previous test's paper. PaperView probably needs a pointer to m_differences to coordinate the two full-window views. The header gains the member, an accessor, and the include. The terminal gets a matching P command separately.

In closeEvent while busy, the window currently sets m_closeWhenDone and calls StopCommand. A worker blocked on a dialogue would then never see the stop. Calling m_ui.CloseEveryDialogue() first, meant to close both open questions and any asked later unanswered, lets the command end and the window close.

Tests should pin down the Tab order: ShowDifferences, ShowPaper, ExportResultsCsv, then the result line's controls. They should check that the paper view is withdrawn by ClearDisplay and offered only after a completed test. A further test should close the window during an open question and see that it then closes.